When mesquel writes a pair of files (x.c with x.h, or the SystemC pair x_sc.cc with x_sc.h), each file is replaced whole on its own. The pair as a whole is not. If the rename of the second file fails, the folder is left with a new .c beside an old .h. A Ctrl-C, SIGTERM or SIGHUP mid-run leaves hidden new files behind. Hitting a file size limit kills mesquel outright, with no message. Every pair should end up all old or all new. Signals should clean up and end the run with that signal. A size limit should be reported as a failed write of the named file.

Today the old_files fixture runs mesquel with only -c, so the folder holds x.c and x.h beside x.blif, and no SystemC pair. expect_untouched compares those two texts and accepts only hidden leftovers starting with ".x.c." or ".x.h.". The failed-call test injects write, close and rename failures through fail_calls. It expects status 1 and "cannot write file" with the name. The only rename it breaks is the one of x.c. The size-limit case expects status 128 + SIGXFSZ and allows leftovers. That bakes the kill in as accepted behaviour.

The gap is that each target is committed independently. If x.c is renamed into place and then the rename of x.h fails, the old x.h stays beside a new x.c, and the generated C would not match its header. Signals are not caught, so a hidden temporary stays beside the target. SIGXFSZ is not ignored, so the process dies mid-write rather than seeing EFBIG. The output side will get a commit-together step, signal handlers that remove the listed temporaries, and SIGXFSZ ignored at startup. The tests here have to pin those down.

First, the fixture should create both pairs by running with -c -systemc, and keep the old texts of all four files. The leftover check should accept ".<name>." for any of those names instead of the two hard-coded prefixes. I will add expect_pairs_whole, which checks for each pair that the two files are both old or both new, and that nothing at all is left beside them. Per-file "whole" is not enough here. After a signal between renames, "both new" is a legitimate outcome, so I cannot require the old texts.

The fail_calls environment setup is repeated in every test, so I will put it in one small class that owns the environment_change. It will take the call, the count and the match, and allow extra settings such as FAIL_KILL or FAIL_SIGNAL. The failed-call table gains an option column and two rename cases at the second file of a pair: x.h under -c and x_sc.h under -systemc. Both must still leave the old files and name the failing file. fail_calls may not yet support FAIL_SIGNAL, so it still needs a look.

The signal test loops over SIGINT, SIGTERM and SIGHUP. For each, it raises the signal at the first write of x.c, x.h or x_sc.h, and at the rename of x.h or x_sc.h. It expects the run to end by that signal, and that calls for the harness's run_result to report the terminating signal. I have to check that the harness records it, as the torvane helper is being made to. The rename moments matter most. Signals should wait while a pair is renamed, so either both files land or neither does.

The file size limit becomes its own test. It expects status 1, "cannot write file x.c: " followed by strerror(EFBIG), and nothing left behind. The SIGKILL case stays as it is: status -1 and leftovers allowed. A kill cannot be handled, so the old files must survive but a hidden file may remain.